A few hundred bytes of artifact whose types or terms share their parts level by level can stand for a tree with 2^64 leaves. Converting such a file into a syntax tree today runs until memory is gone, or it aborts. The command should instead stop with a clean "Output too large" error, bounded by the size of the input. Printing such a type in a failure message must also stay bounded, so the error itself cannot blow up.

In this file, `walk_type` recurses over a `Mir_type::view`. It expands shared sub-types into fresh `Ast::type_expr` nodes and guards only against depth. Expansion happens elsewhere too, which is why a per-thread `Node_budget` is being introduced in the AST types: every node built costs a unit, and the budget is sized from the input bytes in `parse_and_convert`. `walk_type` builds its own type expressions, so I charge one unit per visit at the top. With no budget alive, `charge` does nothing, so callers that set none keep their behaviour.

The second path is the failure messages. `parse_constr_to_type_annot` writes each argument with `Mir_type::show` when a constructor has two or more args, and the list parser does the same. On a type that is exponential once expanded, that string would never finish. I add `show_type`. It drives the pretty-printer with a sink that collects the output. The sink keeps one byte past `k_shown_type_limit` so it can tell a cut text from one that fits exactly, then throws a local `Shown_enough` to stop the printer early. The caller catches it, trims the text to the limit and appends "...". Throwing is the simplest way to stop a formatter that has no stop hook. Its catch sits right around the print, so nothing else sees the exception.

Tests should pin the exact error text for both the exponential tuple (model mode) and the exponential decl (decl mode). A type exactly at the limit should print uncut, and one a byte longer should end in "...".